Computing the MACD signal line (DEA) bar by bar costs too much. Every bar the caller hands over the whole DIF list and its thousandths again. When the thousandths are not supplied, a fresh vector is built on every call. The exact integer warm-up then uses a table of 128-bit reciprocals. The close averages also work through a text-backed bar series instead of parsed daily bars. I want the signal line to be fed one DIF at a time and to return exactly the same doubles as the rule written with doubles. Where the value fits, it should also return the DEA as a count of hundredths, so callers can go on in integers.

Today `EmaOfValues` has an overload that takes a span of doubles and a matching span of thousandths. It throws `Error` if their sizes differ. It clamps `first` and `last` and uses the integer path, `SignalWarmUp`, only when the clamped range is shorter than the one asked for and holds at most 31 values. That path keeps e in hundredths and the values in thousandths. It divides by 10 × (k + 1) by multiplying with a reciprocal from `kReciprocals` and taking the high 64 bits of an `unsigned __int128`. On an exact half it falls back to the double formula. The plain-span overload builds a thousandths vector on every call. `EmaOfCloses` exists for a `BarSeries&` and for a `StringList`, and the latter builds a series each time.

The analysis now runs on parsed daily bars. `AnalyseBar` takes a `BarSeries` and `BarRules` and reaches `EmaOfCloses` through `series.History()`, so `EmaOfCloses` should take a `const DailyHistory&` and read `close_value` directly. For the signal line I want an object that holds the newest eight DIFs and their thousandths. Each `Add` recomputes the warm-up over those eight, or over fewer while it is still filling. It returns the double and, through an optional pointer, e in hundredths. When any value in the window has no thousandths form, it returns `kNoThousandths` through that pointer. I store each value twice, at `next_` and eight places on, so the window is always one contiguous run starting at `next_` once full. That avoids wrapping logic in the hot loop. A counter, `other_forms_`, tracks how many values lack a thousandths form. The value being overwritten must decrement it when the buffer is full and its slot held `kNoThousandths`.

With the span fixed at eight, the divisor of each step is a compile-time constant. A fold over an integer sequence unrolls the steps with `K` as a template parameter, and the compiler turns each division into its own multiply-shift. That makes the reciprocal table and the 128-bit arithmetic unnecessary, which I prefer to keeping a hand-rolled table for a bounded loop. I round half away from zero by adding half the divisor. The sum is exactly a half when `units * kDivisor == biased`. In that case the step goes to a non-inlined `DoubleStep`, which applies the double formula from e in hundredths, as the old fallback did. I take the magnitude through an unsigned negation so that the most negative numerator cannot overflow.

The error argument changes with the span. The divisor is now at most 90, so a quotient that is not a half lies at least 1/180 of a hundredth from one. That is still far beyond the doubles' error for values below a million, and I restate the comment with that figure. When the window holds another form, I run the double rule over the contiguous window, so the result matches the rule written with doubles.

The thousandths overload of `EmaOfValues` goes away, and the plain-span one calls `ExponentialAverage` directly with no allocation. The `StringList` overload of `EmaOfValues` still parses and forwards. The callers of the removed overloads, the MACD code and the tests, probably need a look and need to move to the new entry points. The tests already build `DailyHistory` through `ReadDailyBars`.

Tests should pin these cases:
- every step count from one to eight while filling, and the wrap after more than eight values;
- exact-half quotients with positive and negative numerators, checked against the double formula;
- a value without a thousandths form entering and then leaving the window, with the hundredths output switching to `kNoThousandths` and back;
- large magnitudes near the bound;
- agreement with the double rule over long random DIF sequences of at most three decimals.